Every widget, dialog and command handler currently sits in one flat `browser/` directory, and a few dialogs are in `keys/` and `fileops/`. That mixes main-window code, browser panes, command dialogs and login forms together. The GUI code should be split into a `gui/` tree grouped by role, so each part is easier to find and maintain.

Right now the command-state source file includes its own header as `browser/CommandState.h`. Its neighbours come from the same flat folder: ClipboardCommands, CofferCommands, DriveNode, FileBrowser, FileTabs, FolderTree, TfraFileList and TfrmCoffer. My plan is to move these by role. Window-level pieces like FileBrowser, TfrmCoffer, CofferCommands, DialogSeam and ProgramEntry go under `gui/window`. Pane widgets like DriveNode, FileTabs, FolderTree and TfraFileList go under `gui/browser`. Command handlers and their dialogs go under `gui/commands`. The login forms go to `gui/keys`, and TfrmCreateZip goes to `gui/fileops`. Non-GUI headers such as `keys/KeyFile.h` and `settings/CofferConfig.h` stay where they are.

I am changing paths only, not code. In this file that means updating the self-include and the eight sibling includes. The same rewrite has to reach every includer: sources, headers, tests and the file-list benchmark. The build file lists and include directories probably need updating too; I still have to check them. No behaviour test is needed. A full build plus the existing test suite will show whether any stale `browser/` path is left.